The server settings dialog and the server status button keep their Chinese texts when the application's language is switched while it runs. The window title, the Save button, the connection-string placeholder, the button's state text and its tooltip should all follow a translator installed or removed at run time. They should also return to Chinese when the translator goes away. Operators who switch language mid-session should not have to reopen windows or restart to see their language.

The dialog and the status button probably set their texts once, in the constructor or when Show is called, from literal Chinese strings. When a translator is installed later, nothing re-reads those strings. The LanguageChange event Qt sends to every widget is probably ignored, so title, button caption, placeholder, state text and tooltip stay in Chinese. The status button is harder than the dialog. Its text is built from the current store status: state "重试中", a backlog segment "· 待发送 7 行" and a tooltip that appends "最近错误: refused". To redraw it, the button has to keep the last StoreStatus and rebuild every piece through tr().

So I want each widget to keep a single retranslate step. It runs from the constructor and again on QEvent::LanguageChange, and every visible string goes through tr() in that step. Both widgets need the change, and the status button's Show should route through the same text builder. For the button, the text and tooltip should each be built from separately translated pieces. That way each fragment gets its own translation instead of one combined phrase. The error text itself ("refused") must be passed through unchanged.

The test uses a marking translator that wraps every source in "EN[...]". That shows exactly which fragments were translated and how they were concatenated. The test installs it, processes events, and checks the dialog's title, save caption and placeholder, and the button's text and tooltip, all with exact expected strings. It then removes the translator and checks that everything matches the original Chinese, so switching back is covered too.